When stdout cannot take a result, because the disk is full or the pipe was closed, the CLI says nothing and exits with success. In batch mode a failed line is printed on standard output as "error: …", mixed in with the results, and it does not say which batch line failed. Error text is printed raw, so control characters inside it reach the terminal as they are. I want results on stdout and failures on stderr, with each failure naming its source and line. JSON results should carry the line number. Control characters should be shown visibly. Lost output should make the command fail.

Right now `writeLine` calls `fwrite` and then `fflush` and ignores what both return. If standard output breaks halfway through a run, every later result is dropped silently, and the exit code only reflects the commands. I want to remember the first failure that hits stdout specifically. I'll record its errno in a process-wide atomic with a compare-exchange against 0, so later failures don't overwrite the first reason. I'll expose it through a static `standardOutputError()`, so the last flush in `main` can report the real cause instead of whatever errno the final close leaves behind. I clear errno before the write. A short `fwrite` or a failed `fflush` both count as failure. If errno is still 0 at that point, I record EIO. I only track stdout. A broken stderr has nowhere to be reported, and a caller-supplied `FILE*` that isn't stdout is the caller's business.

In one-line (batch) mode, `result` currently sends failures to `out` with an "error: " prefix. That makes stdout impossible to parse as pure results. I'll split the two cases. Successes stay on `out`, with newlines folded to "; ". Failures go to `err` in the same "tarnlink-cli: …" form the multi-line path already uses. The failure names "source line N" when a batch line is set, and falls back to the command name otherwise. The error's own newlines are folded to "; " before anything is written, so each failure is still exactly one line.

To know the line, the output object needs state. `setBatchLine(source, number)` stores both under the existing mutex, and 0 means no batch line. JSON mode keeps everything on `out` as a single object per result, because that stream is meant for machines. When a batch line is set, I'll add a "line" field to that object instead of changing the result type itself. `runLines` probably needs to call this before each line and reset it afterwards. That call site still needs a look, since a stale number would end up attached to later, unrelated output.

Error text can carry device names, file names, or bytes that came back from an adapter. Passing those straight to a terminal lets a message move the cursor or change colours. A static `escaped` helper rewrites C0 controls and DEL through 0x9F as \xHH in two-digit hex, and keeps '\n' so multi-line errors in normal mode still read naturally. A tab therefore becomes \x09, which I accept for diagnostics. I'm applying this only on the stderr paths: failures, usage errors, and the new warnings. Result text on stdout is data and stays as it is.

The new `warning` method writes "tarnlink-cli: warning: …" to stderr. It ends the progress bar first, as the other writers do, so the line doesn't get drawn over the bar. It's meant for commands that do something different from what was asked, and it keeps such notes out of the result stream.

Tests should check the following. A failing batch line lands on stderr as "tarnlink-cli: <source> line <n>: …" and stdout stays clean. JSON results in a batch carry "line". A message containing an escape character comes out as \x1b. Running with stdout pointed at a full device makes `main` print the reason and exit with code 2 when the command itself succeeded.